The data exchange between the dialog's members and its controls finds each control by searching the dialog's widget tree by id. This is slower than needed and can go wrong once a control is swapped out, as the graphs are. The exchange, its radio groups and its error focusing should use the same by-id record of controls that the window keeps from when it was built, so that every part of the window agrees on which widget belongs to an id.

Today DataExchange keeps only the owner widget and calls FindControl on it. It does so in Control, in Fail when it focuses and selects the offending QLineEdit, and in both directions of Radio. That is a tree search each time. It also means the exchange can disagree with the rest of the window: the dialog is moving to a Controls table, filled by BuildControls and BuildMenuBar, and AttachGraph puts each graph into that table in place of its static. I want one source of truth. So the constructor takes a const Controls& and keeps it as a reference member, and every lookup goes through controls.Get, or Get<T> where a type is needed. A null result for a missing id or a widget of another type still has to be handled the way the existing checks already handle it.

I keep the dialog pointer. It is still the parent for the prompter's message box. The header only needs a forward declaration of Controls. Storing a reference ties the exchange to the table's lifetime. That is probably fine, because the exchange is built inside UpdateData on the dialog that owns the table, but the call sites that construct DataExchange still need a look and must pass controlTable. A test should pin down three things. Radio reads the checked index and clears the rest through the table. A failed take focuses and selects the right edit. Ids missing from the table leave value at -1 without crashing.